A stream consumer that stops waiting can leave the stream unable to wake any later read. If the caller cancels a read, or the read times out, while it waits on an empty inbox, later reads on that stream can keep waiting after new messages arrive, until they time out. Closing the stream also does not wake a reader that is waiting at that moment. Reads should keep working after any number of cancelled or timed-out waits, and close should end a pending wait right away. This matters because cancellation and timeouts are routine.

The inbox wakes its consumer through one shared `data_` channel with a buffer of one. `arm_consumer` sets `consumer_waiting_` when the queue is empty, and `push` clears the flag and does a `try_send` on `data_`. `ReadStream::next` races `data().async_receive` against a timer. With Asio 1.81, a buffered channel whose only waiting receiver was cancelled refuses every later `try_send`. A cancelled `next`, or one whose timer wins the race, cancels exactly that receive. After that, `push` quietly fails to signal and every later wait can only end by timeout. `close()` also never signals the consumer at all, so a reader waiting during close sleeps on.

One fix is to drain or reset the channel after a cancelled wait, but the broken state sits inside Asio and I can't reliably clear it from outside. So I give each wait a channel of its own. `arm_consumer` returns a `shared_ptr<Signal>`, made under the lock from a stored `io_context&`, or null when items are already queued or the inbox is closed. `push` sends on the current signal and drops it, and `close` sends on it too. A cancelled wait only spoils its own channel, which is then thrown away. The shared pointer keeps the channel alive while `push` or `close` holds it after the waiter's frame is gone. The async lock elsewhere gets the same per-waiter channel treatment for the same reason.

Now the edge cases. If a push comes in after a cancelled wait but before the next `arm_consumer`, it sends on the old, spoiled channel. The send does nothing, but it clears `consumer_`, and the item stays queued. The next arm sees a non-empty queue and returns null, so nothing is lost. The existing comment in `next` already says a cancellation loses only the wake-up. Returning null when `closed_` is set means a reader after close goes back around the loop rather than blocking. I still need to check what `next` does in that case, since `close` clears the items. The loop should see the closed state and end, not spin. `room_` stays a single shared channel. Only the reader waits on it, and that wait is never cancelled, so the bug doesn't reach it. I'll say so in a comment.

A test should cancel or time out a `next()` on an empty inbox several times in a row. Then it pushes an item and checks that the following `next()` returns it well before the timeout. A second test should start a `next()` waiting and call `close()`, and check that the wait ends promptly instead of running to its timeout.